Analog pages such as the comparator VDC page and the DAC page apply their enable masks through a separate free-function mechanism with its own mask-position tables and reset kinds. The page frame already has a dependent-control model, and the two duplicate each other. Mask handling should go through the frame's shared rules, with the same enable and reset results as today, so there is a single place to maintain.

Today CComparatorVdcPage::EnableCombo returns early on an empty mask. Otherwise it calls ApplyMaskPositions(*this, ...) with kComparatorVdcCombo1Mask or kComparatorVdcCombo2Mask, viewed as spans of MaskPosition. It then takes a RefreshLock and runs the handler of list n. MaskPosition carries its own MaskReset enum (Group, OwnRadio, OtherRadio, Uncheck) and an anyEnables flag, and ReadMask turns a mask string into steps. The frame's MaskDependent rules probably express the same thing, so I am retiring the analog-only model. The masks header becomes a set of MaskDependent tables built on the frame's controls. The page calls the member ApplyMask with a span of MaskDependent and the mask, and the include of AnalogMasks.h is no longer needed.

The empty-mask guard, the lock and the handler call stay as they are. The DAC page needs the same conversion. There, an empty mask still re-runs handlers afterward, so ApplyMask must accept an empty string without harm.

Each table needs careful re-entry. Radios that used OwnRadio or OtherRadio become shared pairs (ResetPair). Lists reset to item 0, and any position that "anyEnables" must keep that behavior. A test should compare, for both combos, the enabled and reset state of every control with the old tables for masks made of "0", "1", other characters and short strings.